When two clients start within the same second, they pick the same random local port. The second client then cannot connect. Clients launched together, including in tests, should each get their own ports so that both can link up. Nobody should have to stagger start times to avoid the clash.

Right now CBrimvaleApp::StartUp seeds std::srand with std::time(nullptr) and nothing else. Two processes that start within the same second get the same seed, so they draw the same sequence of "random" local ports. The second one's port clashes and its connection fails. The client-link test works around this by spinning on WaitForOutput until the clock second changes before it starts beta. That makes the test slower and hides the real fault.

I'll mix the process id into the seed by XORing time with getpid() shifted left 16. Two processes running at the same moment have different pids, and the shift keeps small pid differences from landing only in the bits the time already changes. This needs <unistd.h>. Moving to a full <random> engine would be a wider change, and the rand-based port picking probably stays as it is. I'll add a comment explaining why the pid is there. With that in place, the test can drop its wait-for-next-second loop and start beta right after alpha, which pins down that back-to-back clients connect.